The marked registered-number slots reach the session's "Peripheral SN" download as "address=length" text lines, while the rest of the download path is moving to typed download items. These runs should travel as the same item type, so nothing has to format or parse text.

Today the form keeps the download lines of its marked registered-number slots in m_peripheralLines as a QStringList and hands them out through PeripheralSerialLines(). The free PeripheralSerialLines function builds them from a map of address to byte length, one "%1=%2" string per address. The session's callback, SendRegisteredNumbers and LastItems all expect text. As a result every consumer of these runs re-reads a string that was only just formatted from two integers. The download side already has TDownloadItems, and TDownloadItem::Run(address, length) says exactly what these entries are. So I want the form's member and accessor to return TDownloadItems. I could convert at the session boundary instead, but then the text format would survive in one more place.

The function's header has to include the download-item header. The window's fallback lambda has to return an empty TDownloadItems, and the session callback's signature changes to match. The ordering by address and the single entry for a slot shared by two rows both come from the std::map and should stay as they are. The e2e test should check that LinesOf(LastItems) still gives "2820=4" for a Run(2820, 4).